Stopping supervisord force-kills the wrong processes. The kill step matches any process whose name merely contains "supervisord", so a program called something like xsupervisord or supervisord2 on the same machine is killed with signal 9 along with the real one. That is destructive for anyone running unrelated tools with similar names, and the installer's second run goes through the same path. Only processes named exactly supervisord should be killed. Finding none must still count as success. I also want a test that runs real processes, not only a faked kill command.

Right now killSupervisordProcesses runs pkill with "-9 supervisord". It sleeps for the given pause if that succeeds and then prints that every supervisord process was terminated. pkill treats its pattern as a regular expression matched against the process name, not as a whole name. So "supervisord" matches any name that contains it. That explains the collateral kills: xsupervisord and supervisord2 both match. The header comment describes the function as killing "every process named supervisord", which the code only loosely honours.

The smallest fix is to add -x, so pkill requires the pattern to match the whole process name. I could anchor the pattern with ^ and $, or walk /proc and compare names myself. Both look worse. The -x flag says exactly what I mean, keeps the existing exit-status handling as it is (success means something was killed), and pkill still does the name lookup. I'll leave a short comment at the call site explaining why -x is there, and tighten the header comment to "named exactly supervisord".

The existing tests that fake pkill and record its arguments need updating. The supervisor stop test expects "-9 supervisord\n" in pkill.args. The installation test's pkill.log check also expects that string. Both become "-9 -x supervisord\n". Those fakes only prove which arguments we pass, not that pkill behaves the way I think it does. So I want one test that runs the real pkill against real processes.

The danger is that the real pkill reaches every process it can see, including real ones on the build machine. To keep it contained, the test re-runs its own binary inside a new pid namespace, using unshare with --pid --fork --mount-proc, and marks the inner run with an environment variable. It first checks that the test is running as root and that a trivial unshare works, and skips with the reason if either check fails. The outer run then checks that the inner run's exit status is ok and that its output reports one passed test. If an emulator variable is set, the test binary is launched through it. That matters for cross builds.

Inside the namespace, the test copies `sleep` three times, under the names supervisord, xsupervisord and supervisord2, and starts each one. There is a catch: under an emulator, the exec may happen after the spawn returns. So before killing, the test polls /proc/<pid>/comm until it shows the expected name, giving up after a bounded number of tries. Then it calls killSupervisordProcesses. The output must be the "killed all" line, and the call must succeed. Waiting on the real one must report "killed by signal 9 (Killed)". A WNOHANG waitpid on each look-alike must return 0, meaning it is still alive. A second call must succeed and print the "none detected" line, which shows exact matching also governs the no-match path. At the end the test kills and reaps the survivors.

This needs sys/wait.h for waitpid, fstream for reading comm, and thread for the polling sleep. The comm name is limited to 15 characters, which all three names fit within. That keeps the name check dependable.